When a parameterized case against the motorsim program fails, GoogleTest reports its parameter as a raw byte dump, so nobody can tell which row broke. The report should name the row instead. The comment on the clock speed-up also still speaks of "the Part".

MotorsimRow has no printer GoogleTest can use, so it falls back to dumping the struct's bytes. A row holds Bytes fields and an exit code, so that dump is useless. The row already carries a name, so printing only that is enough to find the case. I add a PrintTo overload next to the struct. Argument-dependent lookup finds it there, and it changes nothing else. An operator<< would also work, but it would reach every stream use of the type, and PrintTo is the hook made for this. A custom test-name generator would rename the cases, but the printed value would still be a byte dump. The row types in the other test files get a printer too, most the same one-line printer, so the failure reports read alike everywhere.

The comment above kScale still says "the Part's read time-out". I reword it to the reply's read time-out, the same move away from "Part" as elsewhere. The 200 ms and 20 real milliseconds stay as they are. To check the change, I can make one row fail on purpose and confirm that the parameter shown in the message is the row's name.